The grid's context menu has no way to narrow the table down to matching records. Users also cannot save just the records they see. Users want to filter from the grid's right-click menu and then save the visible records. The menu test should expect these entries.

The Copy test for the grid's context menu checks the exact list of action texts. Today it expects the copy entries, a separator, すべて選択, a separator, 列幅を自動調整, a separator, then the 表示形式 submenu. A filter bar is being added with a FilterBar1 object that opens, applies and closes, and the bench drives it. So the menu is gaining two entries, 絞り込み… and 表示中のレコードを保存…, followed by their own separator. I am placing them before 表示形式 so that the formatting submenu stays last.

Because the test compares the whole list, the new entries must sit in exactly that order in the menu-building code. The test goes on to trigger actions().at(1), which is 見出し付きでコピー, and that index is unaffected because the new entries come after it. Any test that reaches the 表示形式 submenu by position probably needs a look, since its index moves by three.